When an instance claims a table slot that a dead holder still showed as active, the claim frees that slot and reuses it. The "which slot did I just take" check then finds nothing and returns -1. A reclaimed slot should be detected as newly held, just like a free one.

Right now newlyHeldSlot returns the first index that is active in the after snapshot and was not active in a valid before snapshot. That only covers a claim landing on a slot that was free beforehand. If the claim first frees a slot whose holder has died and then takes it, the slot reads active in both snapshots, so it gets skipped. When no slot was free, the function returns -1 even though the claim worked. Every slot entry already carries an identifier, so a changed id cleanly marks a new claim on the same index. A time or sequence check would be a worse signal. Where there is no valid before snapshot, any active slot still counts, as it does today.

A test should cover these cases:
- A slot free before and taken after is found.
- A slot active in both snapshots with the same id is not reported.
- A slot active in both with a different id is reported.
- With an invalid before snapshot, the first active slot is returned.